The poll test fixture still reaches the input globals by their old free-standing names: the key event, the current and previous input states, the virtual cursor's enabled flag and item, and the mouse tracking record. The input, virtual cursor and mouse code now keep that state in grouped per-lifetime records, and the loose globals are going away. Until the tests follow, the poll tests stop building. The test file needs to reach the same state where it now lives, and its assertions about what the poll and the HUD key handling do should stay as they are.

The poll tests read and write several pieces of input state directly. KeyRoutine copies inmap_KeyEvent into a vector. The fixture binds cur and prev to inmap_InputCurrent and inmap_InputPrevious, and TearDown clears vcursor_Enabled and memsets app_MouseTrack. Two tests also set keyValue on the key event, or set the virtual cursor item and the mouse's left held and released bits, before they call hud_RepeaterKeys or cockpit_InputPoll. The input code has moved these into records. The key event now lives in poll_Process, a record registered through LIFE_PROCESS_RECORD. The virtual cursor fields now live in vcursor_ClientLevel, which is registered at client level. The poll code itself already reads actions_Process.inmap_InputCurrent and inmap_InputPrevious and mouse_Process.app_MouseTrack, and the header drops its externs for the input states. The old names no longer exist, so the test must use the new paths.

I could add compatibility aliases or reference globals under the old names so the tests stay untouched. That would keep the scattered-global shape alive, which is exactly what the refactor is removing. It would also hide which lifetime each field belongs to. I would rather have the tests say where the state lives. I qualify each access, and I keep the cur and prev references pointing into actions_Process so the test bodies that use them stay the same.

One detail is TearDown. It still zeros the whole mouse tracking record with sizeof on the new member, and it clears only the enabled flag of the vcursor record, as before. vcursor_Load and vcursor_Free now reset the client-level record by value, but the tests here set fields directly rather than through those functions. The manual teardown therefore still matters. Whether a wider reset through the lifetime system should replace it probably needs a separate look.

The assertions carry over unchanged. Escape (27) closes screen 9 back to screen 2, while 'X' and 13+256 do not, and 89 also closes it. With the virtual cursor on, item 12, and left held and released, the poll reports cursorItem 12 and mouseButtons 5, which is held bit 1 plus presumably a released bit 4. These tests now pin down that the moved state still flows through the poll as it did before.